Today, every time a file is about to get its first backlog row, the reserved-id registry is read, even for files whose sequence has already started past the reservation. That read is wasted work and can fail for no reason. The registry should only be consulted when the file has no sequence yet.

Right now StartPastReservedIds calls ReadReservedIds first and only then ReadSequence. It returns early if either call fails, if a sequence already exists (sequence >= 0), or if nothing is reserved. So the registry is always read, even though its value is thrown away whenever a sequence already exists. A file with a sequence has already started past the reservation, so the registry read is only needed when ReadSequence reports none. An error from ReadReservedIds in that case aborts an operation that never needed it. I'll reverse the order. Read the sequence first and return on error or when sequence >= 0. Then read the registry and return on error or when reserved == 0. Only then call MarkWriting and run kStartSequence.

The result is the same in every case except two. When a sequence exists and the registry read fails, the function now returns SQLITE_OK instead of the registry's error, and when both reads would fail it now returns the sequence-read error instead of the registry's. That is the point of the change. Tests should pin down that a file with an existing sequence never touches the registry, and that the sequence-read error comes first. They should also check that a file without a sequence still reads the registry and starts kStartSequence only when reserved is nonzero.